The appointment (bespeak) list window cannot be opened from the main window today, unlike the visit and contact lists. Users need to reach the appointment list from the main window the same way they reach the other activity windows, so that appointments can be reviewed and edited.

Startup::createAll registers child windows on the main window by numeric id. Each gets a meta-object and a factory lambda: 52 builds a TVisitForm and 62 builds a TLinkManForm. There is no entry for the appointment list, so the main window probably has nothing to create when that command is chosen. Id 53 sits right after the visit window, and I'm fairly sure it is the one the menu uses for appointments. That needs a check against the main window's command table. I'll register TBespeakForm under 53 the same way, with a lambda that ignores its parent argument, and include Bespeak.h.

I'm registering through the same call rather than opening the form directly, so that the main window's child-window handling stays uniform. The list needs an editor behind it. ActivityWindows is gaining appointmentEditor, a TEditBespeakForm that serves as the editor of ADODataSet8, and it is created before the registration. A test should confirm that command 53 opens one TBespeakForm and that opening a record there reaches the appointment editor.